The engine's array type can only be given a fixed size up front. The segment search is about to fill lists whose final length is not known until they are filled. Those lists need an array that can grow while keeping what it already holds, and that reports running out of memory as a failure instead of crashing.

Today the array holds a buffer obtained with a fixed count, has an allocate that returns a bool, and has a release that frees it. The new piece lists in the segment search double their room as pieces arrive, and nothing lets them grow in place. I'll add a resize that uses std::realloc on data_. realloc keeps the first min(count, size()) elements, and the storage past them stays uninitialised. That is fine for trivially copyable T such as Piece, and probably for every T this array already holds, since release presumably frees without running destructors, though I should confirm that. On failure realloc leaves the old block untouched, so I return false and leave data_ and size_ as they were.

I have to guard against count * sizeof(T) overflowing. A zero count also needs care: realloc(p, 0) is implementation-defined, so I request at least one element. Tests should check that a grow keeps the earlier values, that size() reports the new count, and that an overflowing count returns false and leaves the array unchanged.